The App start-up function `MidiStartUp` is the only one in the namespace named in PascalCase with a noun-first name. Its neighbours, such as `runStartUp`, `applyStartSettings` and `loadBankFiles`, are lowerCamelCase verbs. Give it a name that follows that convention, so the API reads consistently.

`MidiStartUp` runs the MIDI start-up step on its own. It uses `hooks.midiStartUp` if set, or else the MIDI layer's `MidiPorts::startUp`. `runStartUp` calls it directly when `midiStartUpLater` is false. Otherwise the windowed start calls it after the first paint, before `loadBankFiles`. The name looks like a type, and it nearly collides with the `midiStartUp` hook field, which differs only in the case of the first letter. I will rename it to `startMidi`. That is a lowerCamelCase verb, matching `runStartUp` and `applyStartSettings`, and it no longer shadows the field's name visually. A lowercased `midiStartUp` would have clashed with the field, so I am not using it.

This is a pure rename, and behaviour stays the same. I have to update the declaration, the comment on `midiStartUpLater` that names the function, the definition and the call in `runStartUp`, and the call in `startUp`. Other callers or tests may exist, so I will search the project for the old name. A successful build is the real check. Existing start-up tests should pass unchanged.